When the controller announces a new release or the user pastes a subscription, the root state always opens the real update dialog and the real manual-import page. Tests cannot see or control what opens. Tests should be able to put in their own handlers for these two pages, and the app should still use the real pages by default.

Right now RootState takes the controller and a shared Clock. offerRelease calls showUpdateDialog directly, and openPaste starts pushManualImport, which calls openManualImport. Both are fixed at compile time, so a test cannot learn that a release offer or a paste reached the page-opening step without building the real widgets. KivAppOptions already holds the injectable pieces (clock, systemPrefersDark, exitSaveWaitMs). Because of that, I'd add two std::function slots there and have RootState take the whole options struct rather than the clock alone. That is better than a new constructor parameter per hook. I'll keep m_clock, initialised from m_options.clock.

An empty slot means "use the real one", so the constructor fills in showUpdateDialog and openManualImport when a slot is unset. pushManualImport gets the opener passed in. It has to take its own copy because it runs as a detached coroutine. In offerRelease I'd copy the function before the co_await. Every caller that builds RootState has to pass options now, which still needs a look. A test should swap in both hooks, fire a release and a paste, and check that each hook gets the navigator and that the update hook gets the release. With no navigator, the paste is still dropped.